Loading a 16- or 32-bit DIB whose header leaves the colours-used field at zero goes wrong today. The loader treats such a file as if it carried a colour table, of 1 entry or of up to 256 entries. A small, perfectly valid 16-bit file with no table is then rejected because the table is not in the block. When no pixel offset is given, the rows are looked for in the wrong place. The loader also writes 1 or 65536 into the header's colours-used field, which announces a table the file does not have. Above 8 bits, only a table the header actually names should be expected and kept.

Right now `dib_layout` takes `colour_count_for(colours_used, bit_count)` and uses it for everything. It caps it at `kMaxTableEntries` to get `table_entries`, and checks that many 4-byte entries against the block size. When the file header has no pixel offset, it also uses the full count to place `rows_offset` after the table. For palette depths that is right. At 16 and 32 bits, though, a zero colours-used field gives derived counts of 65536 and 1. Those are counts GDI uses to size a palette, not entries that sit in the file. So a tiny 16-bit image fails with DataOutsideBlock, and a 32-bit image's rows are read 4 bytes too late. Then `finish_dib` writes the derived count back into the header, which turns a table-less file into one that claims a table.

I want to keep `l.colour_count` as it is, since other code probably relies on the derived count. Instead I split off a separate "entries present" value. For bit_count above 8 it is the raw colours_used from the header, and for 8 bits and below it is colour_count as before. That value feeds `table_entries`, the block-size check and the default `rows_offset`. In `finish_dib`, only palette depths get colours-used filled in. Above 8 bits, a nonzero colours-used still means a real table, and it still has to fit in the block.

The tests should pin down a few things. A 32-bit file with no table loads, with colour_count 1, colours-used left at 0 and rows_offset 40. A 16-bit file reports colour_count 65536 but keeps the field at 0, and the 2×2 16-bit file with no table now loads. A 16-bit header that names 3 colours without supplying them still fails with DataOutsideBlock.